Which total rows get recomputed is fixed to the program's own form. A form described differently, with other sections, source rows or column ranges, cannot have its totals recomputed by its own description. Recomputation and the lookup of a total's sources should follow whichever form description they are given.

Today recomputeTotalRows(conn, org, form id, vo), totalRowSources(section, vo, row, column) and the free function hasComputedTotals(section) all answer from built-in knowledge. The caller in refreshTotals even hard-codes which sections belong to form of study 0 (26, 27, 28, 54). Only a form id is passed, and that carries no shape. So the fix is to hand the form description itself to these functions, and have the description answer hasComputedTotals and the sections of each study form. The alternative is to keep the hidden built-in rules and look the form up by id, but that ties every caller to a single registry and makes a test form awkward to build.

Every caller then passes form::builtIn(): the sample maker, the verifier and the totals, shipped-sample and interrupted-edit tests. A new test should build a form whose only total kind is section 40, summing rows 1 and 2 into row 9 up to GR5. It should check four things. Row 9 becomes the sum in GR3, and GR6 ends up 0 because it is past the last summed column. Section 6 stays untouched. totalRowSources for that form differs from the built-in one. Recomputing with the built-in form afterwards removes the old section 6 row 4 and leaves section 40 as it was.